The killed-INI-write test is flaky and weak. It kills a child process that writes the settings file or the window positions file, at random delays scaled by the measured length of one write, and then checks that the file is either the old one or the new one. Whether a kill ever lands before, during or after the rename depends on timing and machine load. Each stage of the write should be pinned down deterministically: before the first byte, half written, fully written but not yet renamed, and after the rename. Each case should check that the expected old or new content is on disk and that the settings file keeps mode 0600.

Today killedIniWrite builds two distinct large contents, a and b, and times one write with a QElapsedTimer. It then runs 20 rounds. Each round rewrites a with writeRepeated, starts the KILL_CHILD helper with the mode and path, waits for "writing", sleeps a random number of microseconds bounded by roughly three write durations, and sends SIGKILL. It accepts either a or b on disk. At the end it requires that at least one round saw b, and it logs how many did. The row data has only the two modes.

The trouble is that nothing makes any particular interval actually get hit. A kill might never fall between the last byte and the rename, or never fall mid-write, and the test still passes. The closing "changed > 0" check is a timing bet that can fail on a slow or fast machine. The sleep also races process start-up against the child's own progress. So the test is both flaky and unable to prove the property I care about: the old file survives every kill up to the rename, and the new one is there right after it.

Instead of tuning the random delays, I want the child to stop by itself at a named point and report it. I pass a third argument to the child: "start", "middle", "replace" or "after". The child prints "writing", runs the write until that point, prints "stopped" and blocks. The parent reads both lines and only then kills it. The exact kill point is then known, and the expected outcome is fixed per row. The three points up to and including the moment before the rename expect a, and "after" expects b.

This needs hooks in the writer path or in the child helper so it can halt at those places. That lives in other files, and I still need to check how the writer exposes a pause point between the write and the rename. The data function becomes a loop over both modes with four rows each, plus "stop" and "replaced" columns. QElapsedTimer and QThread are no longer used, so their includes go. The round loop, the random delay and the final summary go too. QRandomGenerator may still be used elsewhere in the file, which I'd check before touching its include.

There is one edge I want covered. The 0600 check on a new settings file should not depend on leftovers from an earlier row, since the data rows share m_dir. So I remove the path first, and the first write then really creates the file. The permission check after the kill stays for settings rows, including the "after" case, where the renamed temp file must also be 0600. The mismatch message should say how many bytes are on disk and whether the old or new file was expected, with its size, so a failure says clearly which side won.

The test should pin down, for both files, that the content stays exactly a when the child is killed at start, mid-way and after writing but before the rename. It should also pin down that the content is exactly b once the rename has happened, and that the settings file keeps mode 0600 in every case. The earlier sanity check stays: a differs from b and a is over a megabyte, so that a half-written file is clearly told apart from either whole file.